Reading a chapter from the text module currently forces every caller to copy the book and chapter into throwaway mutable variables first, even for constants like the first chapter of John. Callers should be able to ask for a chapter by its book and chapter directly, with no extra variables.

Both ForEachUnit and WordPreviewUnit copy their loop indices or constants into local ints before calling GetChapter. The lookup takes the book and chapter by non-const reference, probably so it can correct an out-of-range position in place. kJohn and 1 cannot bind to such a reference, and the loop counters are copied so they are not disturbed. Nothing here uses the corrected values; the copies are pure noise. I am changing the module so GetChapter takes a book/chapter pair by value, and these callers just pass a braced pair.

The few callers that do need the adjusted chapter, such as TFoundWords::Chapter, will get it from a separate clamping query. That keeps the lookup free of side effects instead of leaving an out-parameter overload. Every other GetChapter caller in the tests and the fuzzer needs the same edit. Tests should show that walking every chapter still yields the same units. Out-of-range chapters, like the fuzzer's 0 and count+1, should still resolve as they did before.